Loading a BSDL file with a large pin map is slower than it needs to be. Every package pin is a separate heap allocation. Building the boundary-register index also allocates a lookup table by cell number, even when the register is listed in the usual top-down order and every cell already sits at the position of its number. Pin-map loading should allocate far less, and pin pointers must stay stable and behaviour unchanged.

Right now TJTAGPins keeps its pins as a vector of unique_ptr, and SetPinout creates each pin through Add(std::make_unique<TJTAGPin>(this)), so a pin map costs one allocation per pin. I can't store the pins by value in a single vector, because callers keep TJTAGPin pointers and a reallocation would move them. Instead FItems becomes a vector of raw pointers in list order. Pins handed in through Add stay owned by a separate unique_ptr vector. Pins the pin map creates go into blocks, each reserved up front and never grown past its capacity, so an element never moves. When a block is full, a new one is reserved: 64 to start, then double the last capacity, capped at 1024. Clear() has to empty all three containers, and Get() now returns the stored pointer directly.

TRegisterIndex::byNumber is currently always sized to the highest cell number plus one. If every cell's CELLNUMBER equals its position, I leave byNumber empty and answer a lookup by number from the position itself. Any code that reads byNumber probably needs checking so it handles the empty case, with both bounds and the cell number checked against the register. Tests should cover a register in order and one out of order, mixing Add with pin-map pins (Count, Get order, pointer stability across many blocks), and Clear followed by a reload.